`ValidChars` keeps a lazily built, mutable copy of its rendered character list. That copy costs memory in every character set. It is written from inside a const accessor, which is a problem when several readers share a database. Building it also sorts the whole set. I want the error report (the `possible_values` text from `errorcode`) and `rendered()` to produce exactly the same strings as today: non-alphanumerics first, then digits, then letters, each group in code-point order. I want that without a per-object cache, and cheaply enough to run each time it is needed.

Today `rendered()` fills a `mutable std::optional<std::string>` on first call. It collects `chars()`, which lists the characters in code-point order, then stable-sorts them by the pair of is-alphanumeric and the code point, and encodes the result as UTF-8. Both `insert` and `insert_ascii` have to reset that cache. The sort key puts every non-alphanumeric before every alphanumeric. Anything above ASCII counts as non-alphanumeric. Because of the code-point tie-break, the result is: ASCII symbols, then non-ASCII characters in order, then digits, upper case and lower case. Writing into a cache from a const method means two threads calling `rendered()` on the same shared set could both write it. The cache also makes every set carry an extra optional string.

That order maps directly onto the storage, so I can produce it without sorting. ASCII lives in two 64-bit words and everything else is already kept sorted in `other_`. I build a mask of ASCII letters and digits. Word 0 holds digits at bits 48 to 57. Word 1 holds 'A' to 'Z' at bits 1 to 26 and 'a' to 'z' at bits 33 to 58. The output is then the set bits of both words outside the mask, lowest first, followed by `other_` in UTF-8, followed by the set bits inside the mask. I walk the bits with `countr_zero` and clear the lowest bit each step. ASCII bytes can be appended as single chars.

I considered keeping the cache and guarding it, but the direct walk is cheap enough that caching buys nothing. So the new method appends into a caller's string, and I drop the optional member and both resets. `rendered()` stays available for callers and tests, but returns a fresh string by value instead of a const reference. Any caller that kept the reference probably needs a look. In `errorcode`, both places that build `possible_values` should append straight from the set through a new `append_entry` overload, so no temporary string is made. The existing `string_view` overload stays for other uses.

The edge cases are in the ordering across the word boundary. '~' sits in word 1 but is a symbol, so it must come before non-ASCII characters like 'É'. Lower case must follow upper case, and non-ASCII must not slip in among the letters. I want the test to extend the existing rendering case by inserting 'z', '~', 'a' and 'Ü' and expecting "-_~ÉÜ01ABCaz". That pins symbols from both words first, non-ASCII in order, then digits and both letter cases.